When a folder of IDE files cannot be listed, the error names it by its absolute path instead of the path the user typed. Sorting also proposes a "free" start even when some files could not be read. Errors should name the folder as the user typed it, and sorting should refuse to guess.

Today `readFolderIds` takes only `folder` and hands it to `ideFilesUnder`. When the top folder cannot be listed, `ideFilesUnder` names it with that same string. `sortBlockFile` passes `sys::absolutePath(*folderGiven)`, so the error shows a path the user never typed. Subfolders are named by their relative `here`, so only the top folder is affected. I could pass `*folderGiven` instead, but the code deliberately resolves the path first, probably so that reading does not depend on how the path is later used. So I am keeping the path that is read apart from the name that is shown, with a `shownAs` argument. `runFolderCheck` simply passes `folder` for both.

The sorting side also ignores `ids.allRead`. If a file or folder was skipped, `lowestFreeStart` may pick an ID that is actually in use. So when `allRead` is false, sorting should say that the folder, named as given, could not be fully read, and then refuse through `refuseBlock` with `kNoStartTaken`. Tests should pin down two things. First, an unlistable folder given as a relative path is named exactly as typed in both commands. Second, sorting with an unreadable file under the folder refuses and proposes no start.